The settlement result is a bare int today: kSettledFailed is 0, kSettledSucceeded is 1 and kNotSettled is 2. Callers compare against literals, for example a "2" kept as the starting value in the host-format channel, or a test that expects 1. Nothing stops an unrelated int from being passed where a result belongs. I want the settlement result to be a distinct type that the compiler checks. The values the rule tester prints must stay the same, so that existing test expectations and trace output do not change.

The header now declares three int constants, and SettleReply returns one of them. SettleDecision::result is an int that starts at kNotSettled. DecideReply sets it to failed or succeeded only when the reply settles the sale in hand: the destination matches the prefixed or raw number, the count matches, and the type is "GAGAL" or "SUKSES". The trace writes it as "result=" followed by the number. Because the type is plain int, code like the host-format channel starts with a literal 2, and a test checks for == 1. The intent is easy to lose, and any integer converts silently.

I'll use an enum class, Settlement, with Failed = 0, Succeeded = 1 and NotSettled = 2. An enum class rather than a plain enum, so nothing converts to int by accident. The explicit values keep the tester's printed numbers. The trace then needs a static_cast<int> to print them, and so does the parameterised test that compares against its int column. Other tests can compare with Settlement::Succeeded directly. Channels keep the first result that settled the sale in hand, and that pattern recurs, so I'll add a small KeepFirst helper: it overwrites only while the kept value is still NotSettled. A later NotSettled reply must not undo an earlier settlement.

SettleReply's signature changes in both the header and its definition. The benchmark loop and the host-format channel change with it, and any other caller of SettleReply or reader of decision.result still needs a look. The tests should pin down that the trace prints "result=0/1/2" exactly as it does now, and that SettleReply returns Settlement::Succeeded for a matched "SUKSES" sale in hand.